The geodesy forward-problem functions in this header still use lowerCamelCase names (forwardOnEllipsoid, forwardInSpace). Elsewhere the project is moving to PascalCase free functions and dropping the T prefix on types. The header, its implementation, the tests and the benchmarks should all follow that one convention, so callers see a single consistent style. Behaviour must not change.

The header declares forwardOnEllipsoid and forwardInSpace in namespace vorkelan, each returning a plain result struct. Other code already uses PascalCase calls like GeodeticToCartesian and SettleUnits. Neighbouring types are losing their T prefix as part of the same move: TRaisedEllipsoid becomes RaisedEllipsoid, TCartesian becomes Cartesian, TUnitState becomes UnitState. So the two declarations here are out of step. I rename them to ForwardOnEllipsoid and ForwardInSpace and leave the parameter lists, the documented preconditions and the result structs untouched. Because the functions keep their exact shape, nothing about their numerical behaviour moves.

A rename only works if every caller moves with it. The implementation's definitions and its internal requireFinite helper need the new spelling. So do the GeographicLib comparison tests, the ComputationFailure throw tests and both benchmarks. Any other user, such as the calc layer behind CalculateForwardOnEllipsoid, probably needs a check too. No new test is needed. The existing tests already pin the results against GeographicLib and will simply fail to compile if a call site is missed.